Playing a clip whose frames the frame store keeps as whole pictures is slower than it should be. Each time such a frame is shown, nothing is known about how it relates to the frame before it. The view therefore compares the two full pictures at every showing just to find the small part that changed.

The wanted outcome is that a whole-kept frame arrives already knowing which earlier picture it matches and where it differs. The view can then redraw only that part without a full comparison. Rebuilding patched frames should also stop copying pixels that are overwritten straight away.

Today `FrameStore` keeps each frame in one of two ways: as a patch against a shared reference, or as a whole picture with no reference. For patched frames, `rebuild` returns the reference's cache key as the base along with `entry.rect`, so the view can redraw just that rect. For whole pictures, both `rebuild` and the fresh-decode path in `frame()` return a base of 0. The view's `setImage` then falls through to `differingRect(before, m_drawn)` and compares the full images every time the frame is shown. For a clip stored whole, that means one full-frame comparison per showing, even though the answer never changes.

I want to compute that answer once, when the frame is decoded and kept. I'll have the store remember the picture it last kept whole in a new member, `m_lastWhole`. In `keep`, if the new whole picture has the same pixel layout as `m_lastWhole`, I'll record that picture's cache key and the differing rect on the entry as `likeKey` and `likeRect`. Both `rebuild` and `frame()` will then hand these back for non-reference entries. On the view side, there is a new case: when the likeness base equals the cache key of the picture shown just before, the changed area is simply `differsIn`. Two frames sharing a base is already handled, and anything else still falls back to comparing. I prefer this to caching comparison results in the view, because the store already knows the order frames were decoded in, which for a clip is playback order.

The edge cases are mostly about `m_lastWhole` outliving what it describes. It has to be cleared in `clear()`. It also has to be cleared in `drop` when the entry being dropped is that picture, checked by cache key. Otherwise the store would hold pixels outside its byte budget, and a later frame could name a base that is no longer kept. If frames are shown out of order, for example after a seek, the recorded base won't match what the view drew before, and the view just compares as it does now. That is correct, only slower. A size or format mismatch leaves `likeKey` at 0.

While I'm in `rebuild`, there is some waste to remove. It pastes the reference back over the whole previous `differsIn` and then immediately writes the new patch over `entry.rect`. Only the region of `differsIn` minus `entry.rect` really needs restoring, and `QRegion` gives me that region as a set of rects. The result stays the same because the patch paste still follows. I'll also adjust the `stat` initialiser form.

For tests, I'll decode two consecutive whole-kept frames. The second should report the first's cache key and exactly the rect where they differ. Dropping the first should leave later frames without a base. For the rebuild change, I'll rebuild patched frames whose rects partially overlap and check that the pixels match a fresh decode. In the view, a frame naming the previous picture as its base should repaint only a small area and still draw the same thing as a fresh view.